When a user clicks a device row a second time while a connection already stands, the new connect first closes the old links, and for that stretch the status reports "not connected". The monitor screen, which asks for status once it has subscribed, then goes back to search while the connect carries on, and the device ends up connected behind the search screen. While a connect is under way, status should report connected.

Right now `get_status` sets `connected` from `current_kind(state) != ConnectionKind::None` and nothing else. A connect calls `disconnect_all` under the I/O lock before it opens its own link, so from that point until the new link is recorded the kind reads None, even though a connection is on its way. `AppState` already counts connects in progress in `connecting`, and `ConnectingScope` raises it, so status should treat `connecting > 0` as connected too. Taking the I/O lock in status to get one consistent view is not an option, because a connect holds that lock for as long as the device takes. The BLE connect probably also needs a `ConnectingScope` around its disconnect-and-open so that its window is covered.

Reading the two values without a lock opens a race. If one whole connect begins and ends between the read of `connecting` and the read of the kind, status could see neither the connect nor its result. So I am adding a `connect_changes` counter that `ConnectingScope` bumps when it starts and again when it ends. The new helper reads the counter, then both values, then the counter again, and retries whenever the counter has moved, so the answer reflects a single moment. A test should start a MIRO connect over a standing one, hold it at the QS4410 gate after the kind has gone to None, and check that `get_status` reports connected at that point and also after the connect completes.